Over https, the HTTP session loses information that it keeps over plain http. Against servers that speak HTTP/2, the status text comes back wrong and the cookie reads (the cookie values and the raw Set-Cookie lines) no longer match what the server sent, because the header names arrive in lower case. Callers depend on these reads behaving the same whatever the scheme. An https request should report the status text the server sent, such as "OK", and should expose Set-Cookie lines exactly as the server wrote them. A test should pin this down against a local TLS server.

Today, Configure in the request implementation sets redirects, the redirect limit, suppression of CONNECT headers, the body size cap and the buffer size, but it leaves the HTTP version to libcurl. Over https, libcurl will offer h2 through ALPN, and a server that accepts it answers in HTTP/2. HTTP/2 has no reason phrase on the status line, and its header names are lower case on the wire. The session's status text and its cookie reads rely on the headers as the server wrote them: GetStatusText, GetCookieValue and GetSetCookieLines, whose expected output keeps the "Set-Cookie:" spelling. So any https site that speaks HTTP/2 breaks these reads without any error.

One option is to make the header parsing case-insensitive. That would not recover the status text, because HTTP/2 does not send it, and GetSetCookieLines would still return lower-cased names instead of what the server wrote. Pinning the connection to HTTP/1.1 with CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1 fixes both at the source and keeps http and https consistent. I'll put a comment beside the option explaining why, so nobody removes it later to gain HTTP/2. The cost is losing multiplexing, and that is acceptable for this client.

For the test, the local httplib SSLServer only speaks HTTP/1.1. On its own, a plain fetch would therefore pass even without the fix and prove nothing. To make the test meaningful, I install an ALPN select callback on the server's SSL context. It records the protocol list the client offered and then picks http/1.1 through SSL_select_next_proto, returning NOACK if http/1.1 is not offered. The test then asserts that the offer was exactly "\x08http/1.1". With the current code, curl would also offer h2, so this assertion is what actually checks the fix. Alongside it, the test checks the body, status 200, status text "OK", the cookie value and the exact Set-Cookie line.

There are a few details to handle. The test certificate and key are self-signed, so the session needs its SSL error ignore flags set, here 13056. The server binds to any port on 127.0.0.1 and listens on a thread, and the test spins until is_running is true. The connection is kept alive, so I call session_.Reset() before stopping the server; otherwise stop would wait on the open connection. Then I join the thread. The file also needs the OpenSSL ssl header for the callback types.